Games start and the frame loop runs, but almost nothing a game depends on happens per scanline yet. No lines are drawn and no frame is presented. The vertical-blank status bit and its interrupt never occur, and sprite-0 hits never register. Mapper scanline counters are not clocked, sound is not advanced, and mid-frame scroll writes are ignored. Stopping leaves the sound channels playing. The scanline hook should do a real frame's work: draw visible lines with frame skipping, signal vertical blank and sprite 0, clock the mapper, latch scroll, keep sound ticking, and mute on stop.

Right now `ScanlineHook` only advances `m.ScanlineCounter` modulo 244. On line 0 it polls the controllers, lets the host process messages, and returns `intStop` when `Running` has been cleared. `ComputeSprite0Line` has an empty body. The CPU loop therefore gets frame pacing and a place for the front end to run, and nothing else. Games that wait on the vertical-blank flag or NMI spin forever, and games that split the screen on sprite 0 hang. Mapper IRQ games never see their counter move, and the screen never changes.

I am filling the hook in around the 244-line frame with 240 visible lines, 0 to 239. Every call first ticks sound, then bumps the line counter. When `SkipCounter` is zero and the line is visible, it renders that line. On line 0 the colour table is refreshed, the vblank bit is cleared, and on non-skipped frames the host presents the picture. Because line 0 is rendered just before presenting, the shown image carries the new frame's top line over the previous frame's other 239. I am keeping that ordering and writing it down in a comment so nobody "fixes" it by accident.

Line 239 is where the frame ends. There I advance `SkipCounter` modulo `FrameRate`. The settings only allow 1 to 10, but a zero must never divide, so anything not positive counts as 1. If sprites are enabled and the frame isn't skipped, sprites are rendered there in one pass. Then vblank is set, sprite-0 is cleared, and `ScrollToggle` is reset. If NMI is enabled in `PpuCtrl`, the hook returns `intNMI` straight away, which means that line gets no mapper clock and no scroll latch. I'm keeping that early return on purpose rather than folding it into the common path.

The front-end work on line 0 moves into a small helper. It also calls `ComputeSprite0Line` between polling and message processing. When a command clears `Running`, it sets the volume of all five sound channels to zero before returning `intStop`, so a stopped game goes quiet instead of holding its last tones.

Every visible line then runs the shared tail. `MapperScanline` may set an interrupt code, and if it does, that code wins and the rest is skipped. Otherwise a pending `ScrollChanged` copies the written X and Y into the live scroll, so writes made during one line's slice apply to the lines after it. When sprites are on and the line equals `Sprite0Line`, the sprite-0 bit is set, with `intNMI` if `PpuCtrl` bit 0x40 asks for it. For `ComputeSprite0Line` I'm using a cheap prediction rather than per-pixel compositing against the background. Starting from the pattern base for 8- or 16-pixel sprites, it walks the sprite's rows and puts the hit one line below the last row with any non-zero bitplane byte. Flips, X position and the background don't matter, and a fully transparent sprite hits on its own top line. Pixel-exact hit timing would need the renderer's help and isn't worth it yet.

All of this depends on `RenderLine`, `RenderSprites`, `PatternByte`, `MapperScanline`, `SoundFrameTick`, `SoundSetVolume` and the host's `RefreshColorTable` and `PresentFrame`. I still need to check that each exists with these signatures and that `Machine` has the scroll, skip and sprite-0 fields. Tests should pin down several things: vblank set on line 239 and cleared on line 0; `intNMI` on 239 only when `PpuCtrl` bit 0x80 is set, with no mapper clock on that line; the hit line for a few patterns, including an all-transparent sprite and 8x16 mode; skip cycling with `FrameRate` 0 and 3; a scroll write latched only at the next line's tail; and muting plus `intStop` when `Running` is cleared.